Printing now lives in its own library, which the program loads only when the printer is first used. The plugin center must never offer that library to users as a plugin, in the same way the bar chart library is already recognized as one of the program's own modules and kept out of the offer list.

IsProgramModuleFile decides whether a path is one of the program's own libraries. It stats the path, then walks every folder in ModuleFolders() and compares device and inode against each known module file. Today the only name in that list is kBarChartLibrary. The printer code now reaches Qt's printing through a separately loaded library, named kPrintLibrary, via ProgramModuleEntry. A symlink to that library in a plugin folder would therefore not be recognized, and it could be offered or installed as a plugin. The fix is to add kPrintLibrary to that list and to include PrintSupport.h, which probably declares the constant. Comparing by inode is what lets a symlink be caught.

The plugin center test should symlink both libfiskora_barchart.so and libfiskora_print.so into the plugin folder. It should also record both in the user's .plg file and check that neither is ever offered.